Every new connection to the dev server starts a fresh thread to serve it. On a busy machine, scheduling that thread adds a millisecond or more to each connect, and clients that connect often pay it every time. Connections should be picked up by threads that already exist, as in a real server, so connect latency stays low. Shutdown must still end every session cleanly.

Today run() accepts a client, sets TCP_NODELAY and, under mutex_, appends a Connection to connections_ and starts a std::thread running serve() for it. That thread creation sits in the path of every connect. I want threads that finish a session to stay alive and wait for the next one. So accepted sockets go into a queue guarded by mutex_ with a condition variable. Dispatch wakes one waiting worker when enough workers are waiting to cover the queue, and otherwise starts one more thread. That keeps the existing reaping path through the finished flag and wake() for workers that exit. A fixed pool would be the other option, but it would cap concurrent sessions, and a burst of long-lived sessions must not queue behind one another. A worker therefore exits after its session once enough spares are already waiting.

Stopping needs care. A worker records its current socket under the lock, so the stop only shuts down sockets of sessions still running. It clears that record and closes the descriptor under the same lock, so the stop never shuts down a descriptor number that has already been closed. Queued connections that no worker has taken are closed at stop and their openConnections count is reversed. Waiters must wake on stopping() as well as on work. A test should check that the open-connection count returns to zero after a stop, including with connections still queued. It should also check that repeated connects reuse threads.